Some source lines run past the project's column limit. Examples are the retry message in the NodeTrace constructor and the outcome message in NodeTrace::finish, plus long expressions in tests and the HTTP client. The code should be reformatted to the limit, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

Two statements in NodeTrace are too long. One appends " (attempt N of M)" to the start message when attempt_ is greater than 1. The other builds the "quoted node, outcome, in duration" message in finish. Each sits on a single line that overruns the width the formatter enforces. I wrap each assignment after the operator and put the right-hand side on an indented continuation line. The concatenation order and the text stay exactly the same, so the logged messages and fields do not change. I don't reword or split the expressions into temporaries, because that would be more than a formatting fix.

The same width problem shows up elsewhere: the LogCapture sink, the reducer and string-scan tests, the HTTP client and a test helper. Those get the same mechanical reflow, which also joins some wrapped lines that fit on one. No test assertion needs to change. The existing log-capture tests should still pass unchanged, and they confirm the message text is identical.